Generating the HTML pages costs more time than it should, and the cost is in the basic text work. Every data value is escaped into a new copy even when it has nothing to escape. Each table cell's line is built by many separate appends. The Windows-1252 encoder, which works on mostly-ASCII pages, moves only eight characters per step. I want page generation to be faster while the output stays byte-for-byte identical. Escaped text in particular must match what Qt's own HTML escape gives, empty and null texts included.

Three things cost time today. For every data value that goes into markup, the composer calls `QString::toHtmlEscaped`, which builds a fresh string even when the text has no `<`, `>`, `&` or `"`. `AdicionaCelula` reserves 128 plus the sizes of its parts and then appends up to about twenty pieces one by one, and each append pays its own check and copy routine. Widths and font sizes come from `acrescentaNumero`, which appends a cached small number or a freshly made one. In `codifica`, the ASCII fast path moves eight UTF-16 units at a time through two 64-bit words before it falls back to per-character handling.

For the cell line, I collect the pieces as `QStringView`s in a small fixed array and keep a running total. I then allocate one `QString` of exactly that size with `Qt::Uninitialized` and `memcpy` each view into it. A QStringBuilder expression would be the obvious alternative, but half the pieces are conditional, so it doesn't fit. The worst case is the opening td, width (three pieces), align (two), bgcolor (three), `>`, anchor (three), font face (three), size (three), `>`, font color (three), the text, ` </font>`, and the closing td or `<br>`. That comes to 26, so an array of 32 is enough. The number helper now has to return a view instead of appending. A small number is a view into the static table. Any other is written into a caller-owned string, and those strings (`largura`, `tamanho`) must outlive the call that joins the pieces. The empty views need care with `memcpy`, so I skip the copy when a view is empty.

The escape scans from `constData`, not `utf16`, because `utf16` copies a literal's characters just to add a terminating zero. If it reaches the end with nothing to escape and the text is non-empty, it returns the input itself, sharing its data. Otherwise it reserves a little over the input size, copies the clean prefix, and walks on. Entities are emitted for the four characters, and each run of ordinary characters is appended in one go. At the end it squeezes the result. The empty case deliberately goes down the building path, because the result has to agree with Qt on whether it is null. The composer's `H` will switch to this function, and the function gets declared next to the encoding helpers.

In the encoder, under `__SSE2__`, I load two unaligned 128-bit vectors of eight units each. I OR them together and mask with 0xFF80. If any lane is non-zero after the compare-with-zero and movemask, I break. Otherwise `_mm_packus_epi16` writes sixteen bytes. The buffer is already sized to at least `k + n` before the loop, and the loop runs only while `i + 16 <= n`, so the stores stay inside it. On a break, the existing eight-unit loop and the per-character path take over, so non-ASCII handling is unchanged, and builds without SSE2 keep the old path.

Separately, the by-name `Valor` on the table returns a `QVariant` by value even though the by-index overload returns a const reference. I'll make it return a reference too, which probably saves a copy per field read in the page loops.

Tests should push the encoder's long-text case across the new sixteen-unit boundaries. That means 31, 32 and 33 characters before the special one, and 16 and 24 after. The escape needs a test comparing it with `toHtmlEscaped` over null, empty, and hand-picked strings, plus a sweep of BMP characters both alone and embedded. The test must check equal nullness too, and confirm that a clean text comes back with the same `constData`.